In a Wine prefix, a path reached through the prefix's drive link (such as `dosdevices/c:/Moo3/...`) is shown exactly as written. It should show as the real folder under `drive_c`, which is what the file manager shows. The CLI's `diff` should also find a loose copy whichever of the two spellings the user passes.

Users copy paths from different places. A path can come from Wine's `dosdevices/c:` link or from the `drive_c` folder itself. Both point to the same file, but we treat them as different strings. So a loose copy named through the link may not match its entry, and the path we show doesn't match what the user sees elsewhere. I want `ShownNativePath` to replace a leading `<prefix>/dosdevices/<letter>:` with the folder the link leads to, and only when that link actually exists. I won't canonicalize the whole path, because that would also resolve other symlinks the user chose on purpose.

The edge cases are:
- a missing link (`d:`) stays as written;
- a name that only starts like a drive (`c:x`) is not a link;
- the bare link `dosdevices/c:` maps to `drive_c`;
- a path already under `drive_c` is unchanged;
- a stray `/dosdevices/` with no prefix is left alone.

The unit test needs a canonical temp root, because the temp folder may itself sit behind a symlink, and it applies only off Windows. The overrides CLI tests should check that `diff` gives the same output from the entry, from `drive_c` and from the link. Several command tests repeat the same prefix and registry setup, so I'll move that into a shared test helper.